When loading a second file for the merge dialog fails with an exception, the failure is swallowed into a plain "failed" flag and its cause is lost. The cause should be recorded the same way other abandoned operations record theirs, so an out-of-memory failure is known and handled consistently. The existing merge-failed message box should still appear.

Today LoadFileForMerge wraps creating the merge dialog, loading and merging in a try block. Any exception only sets a bool, and after the dialog's second data set is freed and NotifyChanges runs, the user gets kMergeFailed. Nothing learns why it failed. Other failure points are being changed to report through the common abort header: the GEDCOM writer keeps the exception and calls EndAbandonedOperation, and CDataNode::CreateChild rethrows when CauseOfAbandon reports OutOfMemory. The merge path is the odd one out.

I'll capture std::current_exception() in an exception_ptr instead of the bool, and pass it to CauseOfAbandon once cleanup is done. Cleanup stays as it is: FreeSecondDataSet runs under CTrackingOff, then NotifyChanges. I use the exception_ptr overload of CauseOfAbandon rather than EndAbandonedOperation, and I keep our own MessageBox, because kMergeFailed probably already names memory. A generic report would show a second message. A test should force an exception during merge, probably an allocation failure. It should check that the second data set is still freed, that the function returns false, and that only one message is shown.